The concrete column window's self-check still lists a slender column's main face losing a bar between its corners as an unexplained, pending rise in the load factor. That rise is now understood. EHE art. 43.5.1's beta counts that bar where it stands, so without it beta and the additional eccentricity fall, and the reading stays within the section's strain-compatibility capacity. The self-check should accept such a rise on a face's bar count as explained, not flag it as pending. It should do the same in the related rehabilitation column window.

Today, for each main face, FrmPilHorm::DeclaraAutocomprobacion declares both NumBarras and Diametro as resistances that may rise only when the face is the stronger main face. The reason given is kRazonCaraFuertePilar, and the condition is wrapped once in CuandoDeUltimoCalculo. It then adds a Pendiente on NumBarras for the slender-column case. That pending entry was a placeholder for a rise nobody had explained. The explanation is the clause's approximate method: dropping a middle bar lowers beta across b, which shortens the additional eccentricity. The section check (the window's Cota) shows this stays sound.

I want to turn the Pendiente into a real allowed-rise condition on NumBarras only. Diametro keeps the stronger-face reason alone, because removing a bar is what changes beta, and a thinner diameter leaves the bar where it stands. So I keep the stronger-face predicate as a plain lambda. Diametro wraps it directly in CuandoDeUltimoCalculo. NumBarras gets a wrapped OR of it with BarraEntreEsquinasEsbeltaPilar. That helper requires a non-circular column, more than two bars on the face, and a positive additional eccentricity across b, so short columns are excluded. The combined reason and condition text, RazonBarrasCaraPilar and kCuandoBarrasCaraPilar, live in the header so that FrmRhPilHorm can share them. FrmRhPilHorm drops its own Pendiente loop. The old pending constant becomes kRazonBarraEntreEsquinasPilar.

A test should pin down several things on the 30 x 30 example with face 2 going 3o20 to 2o20. It should check beta across b at 1.5000 and 1.2093, and the ratio of the eccentricities at about 0.97044. The load factor must not fall, and the Cota bound must hold. The helper must be true only while face 2 has a middle bar, false for face 0, and false for a 1 m column.